When an MJPEG camera delivers a JPEG whose encoded dimensions are larger than the negotiated format, the frame must be refused with an error instead of being decoded past the end of the frame buffer. No frame should reach the sink, and the error should be reported.

The V4L2 device decodes each MJPEG buffer into a frame sized from the negotiated v4l2_pix_format. The JPEG header carries its own width and height, and a misbehaving driver or camera can send a picture larger than the format. The decode path probably trusts those header dimensions when writing output, so a larger JPEG writes past the frame. The fix belongs where the JPEG header is read. If the decoded width or height exceeds the format, the frame is dropped and an exception with HRESULT_FROM_WIN32(EBADMSG) is raised. Clamping or cropping would hide a broken stream, and reallocating would break the sink's expectations about frame size. Smaller-than-format JPEGs still need a look to decide whether they stay accepted.

The test uses the fake kernel to encode a 160×120 reference picture while the device is set to mjpg64, which is presumably a smaller format. It waits for two exceptions, which shows the stream keeps reporting rather than stopping after the first. It then checks that no frames were delivered and that the first exception's error code is EBADMSG.